Today the installer only makes sure the BIOS flashing utility "Romtool" goes before a BIOS image when that image is the first item in the run. If the image comes up later, for example as some other item's dependency or deep in a dependency chain, it can be chosen before Romtool is installed, and the flash then fails. Romtool must always be installed before any image.

When an image does fail because the utility is missing, its history record should give that reason instead of the generic install-failed text.

Right now ChooseNextItem replaces the starting point with "Romtool" only when items[0] is a BIOS image. It then walks down dependency lists and skips indexes that are not in the run or are already visited. A BIOS image reached through a dependency is chosen as it is, so Romtool can still be waiting. I could reorder items up front, but the rule belongs in the walk itself. So I'll find Romtool's position once, then redirect to it every time the walk reaches a BIOS image, both at the start and at each dependency. Redirection has to happen before the visited check, so that a Romtool that lists the image as its own dependency makes the cycle close at Romtool. Romtool's own dependencies are still followed first. If Romtool is not in items, images are chosen unchanged.

Tests should cover an image reached as a dependency, an image deep in a chain where Romtool has its own dependency, two images, and Romtool naming the image. The expected orders are Romtool's own dependencies, then Romtool, then the images, then their dependents. Separately, InstallRecordMessageId takes an optional runner message id that replaces 41 only on failure. A test must show it is ignored on success. Callers that should pass the reason still need a look.